The direct printer driver prints a document even when its receipt journal already holds a different document under the same number. That other document may have been registered without the host ever storing the outcome, or the printer may not have been able to tell whether it was registered. The host keeps answers by number, so a new receipt under that number would be taken as the outcome of the old document. Such a document should be refused: nothing printed, no outcome reported, and a clear message telling the operator how to settle the other document. A number whose earlier document was settled should stay free to use.

Today `CTransmisjaDF::ZakonczDokument` names the document in the journal by the hash of its elements. It records the number beside it, starts the journal entry and prints. It already handles the same document printed again, which is answered from the journal, and it reports earlier unresolved receipts of other documents. Nothing stops a different document that reuses a number the journal still holds open. The host finds documents by number. So whatever this print reports, registered or not, would also be read as the answer for the earlier document. That earlier outcome is exactly the one the host is missing.

I will add a check to `ZakonczDokument` that runs before `journal.start`. That way a refused document leaves no journal entry of its own, and the test can require that the unconfirmed set holds only the first document. The check collects journal documents of the same number whose identity is not `identity_`. If any of them is unresolved, I first call `Rozstrzygnij` so the printer is asked, then read the list again. After that, a registered one gives the refusal with code 0x80000096, and one still unresolved gives 0x80000097. A cancelled one is skipped, so the document prints normally. On refusal I set `rejestracja_` to `WynikWydruku::nieznany` and the result to `rtcdError`, so the host is told neither registered nor not registered. A simpler approach would refuse on the stored state alone. But an unresolved entry may be settled by asking the printer now, and once settled as cancelled the number is free. Skipping that query would block operators for no reason.

There are some edge cases. An empty number has no match and is not checked. The same identity falls through to the existing path. The case where the host stored the first outcome must leave the number free. After a "registered, answer lost" refusal, printing the first document again must still be answered from the journal without a new print run. That is the way out that the message tells the operator to take.

Two new message texts start with "Paragon \"%s\" nie został wydrukowany" and take the number. Their resource ids follow the existing scheme of 5000 plus the low bits of the code, which gives 5150 and 5151. They go through `tekstKodu` like the others. The host's `sayUnsettled` currently recognises this refusal only for the "Thermal" driver and one code. It has to treat a refusal from this driver the same way, so the verdict command it prints for the unresolved number does not name the printed file. The end-to-end test needs this: it checks that "drugi.txt" is absent from the output and that no answer is stored.

In the journal test I will drive one table of cases: first outcome stored, registered with the answer lost, unresolved and still so, unresolved then settled as registered, and unresolved then settled as cancelled. Each case fixes the sequence of print and test runs, what `printWith` returns, the refusal text and code, the `Koniec(128,` final status, and that only the first document stays unconfirmed. For registered refusals I also reprint the first document and expect `kAlready` with no new run.

I will also extend `EachReceiptCodeHasOneMeaning` to the two new codes. It checks that their ids do not collide with register texts, that they have resource strings, and that both strings begin with the shared "Paragon \"%s\" nie został wydrukowany" prefix.